When the process can find neither the common application data folder nor its own module folder, the debug log still builds a file name. An empty module folder becomes a lone backslash, so the log file lands at the root of the current drive. A name built from the other parts alone would instead land in whatever directory the process happens to run in. Either way, a stray file appears somewhere nobody looks.

In that case no file should be opened at all. The lines should go to standard error, after one line explaining why, and the log's file path should come back empty.

Today `Init` reads `ModuleFolder()` and appends a backslash whenever the string does not already end in a separator. That includes the empty string, so an unknown module folder turns into a lone backslash. `ComputePrefixLocked` takes `logFolder_` when it is set and otherwise `moduleFolder_`, then appends the exe base name, the log name and the other parts. With no data folder, the prefix therefore starts at the drive root. If the module folder really were empty, the prefix would be a bare relative name and the file would go wherever the working directory is. `FilePath` would report that same odd path.

The fix has two halves. First, `Init` must leave an empty module folder empty, so the separator is only added to a non-empty folder. Second, `ComputePrefixLocked` must return an empty prefix when both folders are empty, instead of gluing the name parts onto nothing. An empty prefix then becomes the signal that no file can be named.

I considered falling back to some other directory, such as the working directory or a temp folder, but that is exactly the "file in some arbitrary place" I am trying to avoid. Dropping the lines silently would lose diagnostics. The header already says open failures report on standard error, so sending the lines there is the consistent choice. In `Write`, after the prefix is computed, an empty prefix hands the already-formatted text to a new locked helper and returns before `AppendToFile` is reached. The helper prefixes the text, on first use only, with one line saying there is no log folder. It writes plain UTF-8 through `fwrite` and flushes, with no BOM or UTF-16 encoding, since that only makes sense for the file. A `toldNoFolder_` member tracks the one-time notice. It is only touched under `mu_`, so no atomic is needed. `ResetForTest` must clear it so tests stay independent.

`FilePath` also has to return empty in this case rather than a concatenation of an empty prefix with the user name and ".log". Because the prefix stays empty, it is recomputed on every write. That is cheap, and it means a folder that becomes known later is picked up without extra state. The header comments on the class and on `FilePath` should describe the new behaviour. A data folder with an empty module folder still works, because `logFolder_` wins in the prefix.

While in the file I am also tidying `AppendTimeStamp` into a small table of value, width and preceding separator. The output must stay exactly month/day/year, a space, then hour:minute:second and '.' with milliseconds, and the existing timestamp expectations should catch any slip.

The test should clear both `commonAppData` and `moduleFolder` in the test environment. It should use a file system wrapper that records every `OpenForAppend` path and refuses it, so a regression cannot leave a file behind. It should capture standard error across several writes, including an empty message and a detail containing a newline, and check that the notice appears exactly once, before the first line, with the usual stamped formatting after it. Finally it should check that no open was attempted and that `FilePath` is empty.